Reading long lists and doing many inserts on a file database is slower than it needs to be. Each statement that goes through SQLite's own interface is prepared for a single call and thrown away when the call ends, so code that runs the same query or insert over and over pays for preparing it every time. A row reader also has no way to stop early: it steps through every row even after the caller has what it needs. I want a statement that is prepared once on a file and run many times, and a way for a row callback to stop the reading.

Right now Connection::prepareNative takes the sqlite3 handle from the Qt driver, prepares the SQL, and returns the statement. Each caller owns that statement only for the length of one call. runEach binds each row, steps it, resets, and finalizes at the end, with an early finalize on every failure path. eachRow's callback returns void, so it always walks every row. None of this can be reused across calls. A caller that looks up or inserts per item inside a loop prepares the same SQL each time, and a caller that only needs the first matches still pays for the whole scan.

I am turning the prepared statement into a small RAII class, NativeStatement. It is built from a Connection and SQL and finalized in its destructor, and it is not copyable. I make it a friend of Connection so it can reach m_db, m_server and setError. This is better than keeping prepareNative and adding more finalize paths, because ownership is then in one place. The class prepares only when the connection is not a server and the handle type is "sqlite3*". If prepare fails, it records either the engine message or "no SQLite connection" and leaves the statement null, and isValid reports that. run resets the statement, binds the values, and steps through the rows, filling a QVarLengthArray of views with NULL given as an empty view. If take returns false, it stops and counts that as SQLITE_DONE. Any other end is stored as the engine's error. It resets again afterwards so the statement can be reused. When no take is passed, it just steps, which covers inserts.

The callback type changes to return bool for both eachRow and run, so every existing caller of eachRow has to return true, and I still need to find those callers. runEach becomes a loop over run. Tests should check that a statement is reused across runs with different bindings, that returning false stops after that row, that NULL arrives as empty, that an error text reaches error(), and that a server connection gives an invalid statement.